In the sign-board message editor, the "Characters per Line" and "Lines" sizes each appear twice. The up-down control next to each box is wide enough to show its own copy of the number, and it sits with a gap from the box. Tab also stops on it. Each size should show once, in its box, with the arrows flush against the box's right edge. Tab should stop only at the box.

Today both updCharPerLine and updLines are built as full-width spin boxes, 600 twips wide. Each is placed a little past its box: updCharPerLine starts at 2400 while txtCharPerLine ends at 2380, and updLines starts at 4220 while txtLines ends at 4200. So each up-down draws its own edit field showing the same value as the box beside it, and with default focus it takes a Tab stop as well. I could hide the spin box's line edit, but the simpler fix is in the layout. I'll narrow each up-down to 300, place it exactly at the box's right edge, and set its focus policy to Qt::NoFocus after BuildControls so Tab passes over it. The arrows have to keep driving the box, so stepUp on updCharPerLine should still move txtCharPerLine from 16 to 17 and update MessageMaxLength.

The test opens the stored message 012 in the editor and checks, for each size, several things. Among all visible QLineEdits with nonzero width, only the box shows the number. The up-down's left edge equals the box's right edge plus one. The up-down has no Tab focus. Finally, stepping updCharPerLine up should give 17 characters and a max length of 34. The width filter matters because the spin box's inner edit now exists with no width and must not count as showing the number. The test needs QSpinBox included.